On Linux, launching tolvik without a graphical display (say over SSH or on a headless server) makes Qt abort with a terse platform-plugin error that doesn't tell users what went wrong. Tolvik should instead say plainly that no display is available and suggest a remedy. Scripted sessions need no screen at all, so they should keep working headless rather than fail.

Right now main parses options with ParseOptions and then constructs QApplication straight away. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt's default xcb/wayland plugin can't connect and aborts with its own plugin message, which gives the user nothing useful. The check has to run before QApplication exists, because by then it's too late. So I'll check the environment beforehand. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I leave everything alone, which respects an explicit platform choice. If none is set but options.script is non-empty, I set QT_QPA_PLATFORM to offscreen with qputenv, so scripted runs work headless. Otherwise I print a clear message that points to xvfb-run and return 2, the same exit code as a usage error. An empty variable is treated as unset, since an empty DISPLAY fails just the same. On other platforms the check does nothing. Tests should cover these cases: no display vars and no script gives exit 2 with the message; a script with no display runs offscreen; and a preset QT_QPA_PLATFORM is left untouched.